Several things the listener hears are wrong around changes in playback. Quick next and previous presses across songs at different sample rates can briefly play a song at the other song's rate. A stream or decoder that starts with faint near-silence rather than true zeros steps straight to full level instead of fading in. After a seek, the position clock and the seek distance follow what the sources have rendered, not what is heard. Pressing play while paused first plays what the pause held. Inserting a DSP effect clicks. Each of these should behave as heard and be covered by tests.

The output test suite changes the play state through `SetPlayState`, which writes the state directly. A user's request, and the list's own stop after a song, are meant to go through one ordered path: `RequestPlayState` takes the play-state lock and clears the flag marking a stop made by the list. Tests that model a user pressing pause, stop or play should call `RequestPlayState` throughout, including the discontinuity table and the fixture's setup. Pause, stop and seek reach the sound thread as requests and are carried out on a pass. So in `PlayStates`, after the final stop, I need a `SoundOutputPass` before reading the position, so the stop has actually dropped the audio written ahead.

The start fade is judged against exact zeros: the output's silence check tests bytes for zero. A real decoder's or encoder's first frames are values like -1, 0 and 1. The tone rising out of them counts as sound out of sound, so no fade is applied and the level jumps. The output side is moving to a level threshold (`kQuietLevel`, 64 per channel) instead of exact zeros. To pin this down I give `BufferingSource` a near-silence mode that fills its waiting frames with `(frame % 3) - 1`. I register it under a `.decoded` extension beside `.station`, and run the same assertions for both paths on a freshly initialised output. Those assertions are the max jump bound, sound at the end, and the settled sample matching the cosine. The first-sound search then has to skip samples with magnitude at most 1, not just zeros.

For the rate case, the deck renderer could keep voices from songs prepared at the old rate, and those voices then sound at the new device rate. I want a test that cannot miss this. I use six level-mode songs that alternate 44.1 kHz with a positive level and 48 kHz with a negative one, so a wrong sample shows by its sign at the device's current `Rate()`. Presses come 30 to 500 ms apart in a seeded `std::mt19937` order, and the worker sometimes finishes via `WaitIdle` before the next pass. I run this over Cut, CrossFade and FadeOut with three seeds. I considered a fixed press pattern, but a random one covers far more interleavings, and the seeds keep it repeatable. The count of wrong-sign samples must be zero.

Seeking: the list's sources run ahead of the sound by what the output ring and device hold. I use a counting synth (`countMs = 10`), so a played sample value times 10 is the millisecond heard. With it I check that `kGetPosition` is within 30 ms of what is heard. I also check that a shell-style seek (PauseOutput, kSeek to clock plus delta, RestartOutputAfterSeek, one pass) lands one second later at heard plus delta plus 1000, for +5000 and -4000.

Play while paused: after a pause, the shell's play is a seek to 0 followed by a play request. Within 0.5 s nothing from 3 s into the song may appear: no sample above 50, with the last sample at least 40. I also add the same sequence to the discontinuity table, so the restart ramps instead of clicking.

Effects: an effect assigned to a slot should cross over from the dry sound over a few milliseconds. For RLC (1) and Dist (7) on final-bus slot 0, I bound the largest jump across the insertion by 1.5 times the larger of the dry jump and the effect's own settled jump. I reset the DSP registry for each case so the effects do not accumulate, and I measure "settled" in the last half second, after the device has played what it already held.